Queries using GROUP BY ROLLUP(...), CUBE(...) or GROUPING SETS (...) are rejected outright today with a "ROLLUP, CUBE and GROUPING SETS" refusal, so Oracle-style reporting queries with subtotals and grand totals cannot be translated to SQLite at all. These should be accepted and produce the same rows, in the same order, as the source database: one group of rows per grouping set, with rolled-up columns NULL. Mixing them with plain columns and with each other in one GROUP BY should work. Absurdly large expansions should still be refused with a clear message rather than generating enormous SQL.

Right now SelectBlock handles GROUP BY inline: after BY it checks whether the next word is ROLLUP, CUBE or GROUPING and refuses the query with "ROLLUP, CUBE and GROUPING SETS"; otherwise it reads a flat ExprList into groupBy. So there is no representation of grouping sets at all, and even a column that happens to be named ROLLUP or CUBE trips the refusal because the check looks only at the keyword, not at what follows it.

SQLite has none of these constructs, so the emitter has to turn one grouped block into a UNION ALL of ordinary GROUP BY queries, one per grouping set, with the expressions a set does not group by coming out as NULL. For that the emitter wants a flat, ordered list of sets, not a tree of ROLLUP/CUBE/GROUPING SETS nodes. I could keep the syntax tree and expand it in the emitter, but the expansion is purely syntactic and the parser already owns the expression nodes, so I expand at parse time into a new groupingSets field on CSqlSelect and leave groupBy holding every expression once, deduplicated by node identity. Code that only looks at groupBy to decide a block is aggregated keeps working, and the emitter gets both the full column list and the per-set membership it needs.

The parsing moves into GroupBy, GroupingElement and GroupingColumns. Each comma-separated element of GROUP BY yields its own list of sets, and the block's sets are the cross product of those, left elements outermost, starting from a single empty set. A plain column yields one one-column set, so an ordinary GROUP BY a, b still ends as one set {a, b}, and groupingSets is only filled when a ROLLUP, CUBE or GROUPING SETS actually appeared; otherwise the block looks exactly as it did. ROLLUP(a, b) expands to (a, b), (a), (); CUBE(a, b) to (a, b), (a), (b), (), which is the row order the comment on the field promises. Parenthesised composites like ROLLUP((a, b), c) go through GroupingColumns. Inside GROUPING SETS a parenthesised list is one set and () is the empty set; ROLLUP and CUBE may nest there. Outside it, () alone is also accepted as the grand-total set.

Edge cases: ROLLUP and CUBE are only treated as keywords when followed by '(', and GROUPING only when followed by SETS, so columns with those names still parse as expressions. CUBE is refused above 12 parts, and before each product I check that the set count would not exceed 4096, refusing with "more than 4096 grouping sets"; the starting list has one set and every element contributes at least one, so the check is meaningful. Deduplication in groupBy uses pointer equality, so the same text written twice stays as two entries; that should be harmless for grouping but is worth remembering.

Elsewhere, the parser header needs the three new members and a Sets alias, CSqlSelect needs groupingSets, and the emitter needs the UNION ALL branching: a GroupingBlock that runs Block once per set, an Expr wrapper that emits NULL for expressions the current set drops, GROUPING and GROUPING_ID support, and moving a lone block's ORDER BY outside the union. Including algorithm is needed for std::find.

Tests should pin the exact set order for ROLLUP, CUBE and GROUPING SETS including (), the cross product of a plain column with a ROLLUP, nested ROLLUP inside GROUPING SETS, that a plain GROUP BY leaves groupingSets empty, that a column called ROLLUP still works, and both refusals: CUBE of 13 columns and a product over 4096 sets.